The converter's command line is missing two things. The -s option is accepted and documented as printing object occurrence statistics, but at the end of a run nothing is printed. Also, there is no way to treat shapefile geometries that carry height or measure values (types 11, 13, 15, 21, 23, 25) as plain flat shapes. Users need -s to print the object and tree-species statistics, and they need a new -z switch that reads those Z/M shape types as flat. The usage text should list -z.

Today endRun closes the output map when mp::outputMap.MapID is non-zero. It then checks statisticsRequest, but that branch holds only a placeholder comment, so -s sets the request and nothing comes of it. The printing routines probably exist on the catalog side. I'll include catalog/statistics.hpp and call catalog::printObjectStatistics and then catalog::printTreeSpeciesStatistics, in that order, after the map is closed. That way the counts are complete before they are reported. Whether those functions depend on any state that closeMap resets still needs a look.

For the flat-shape option I'll follow the existing pattern. There is already a handler, setLogUnknownValues, that flips a flag in the input namespace. The new handler sets input::flatShapes = 1 and returns 1, and it gets a zero-argument 'z' row in kOptions. findOption scans that table, so no separate parsing path is needed. input::flatShapes has to be declared somewhere the input code can reach, probably run_flags.hpp. The shapefile reader must consult it and map types 11/13/15 and 21/23/25 onto their 2D counterparts, ignoring the Z and M data. That part lives outside this file.

The usage text gains a line naming the affected types. Tests should check three things: -s now prints both statistics blocks, -z makes Z/M files convert the same as their flat equivalents, and leaving out -z keeps the current behaviour.